Setting a property on the skinned check/radio box to the value it already has still triggers a repaint, and for Radio it may reset the skin data name at design time. Assigning an unchanged value should do nothing, so redundant work and flicker go away. Other skinned controls need the same behavior.

Right now the setters SetAllowGrayed, SetRadio, SetFlat, SetImages and SetImageIndex in TskSkinCheckRadioBox store the new value and then call Repaint() unconditionally. SetRadio also calls SetSkinDataName with "radiobox" or "checkbox" when Designing() is true and csLoading is not set. So when streaming, the designer or user code assigns the value the field already holds, the control repaints for nothing. At design time SetRadio also reapplies the skin name. I'll add an early return when the value equals the stored field. That is cheaper and more predictable than trying to merge repaints later.

SetImages compares pointers, which matches what assigning the same list means. I'm applying the same guard to the other skinned controls' setters. A test should show that setting a property to its current value causes no repaint, and in SetRadio no skin-name change, while a real change still updates the field and repaints.